Tests reach the temporary-directory helper in two ways. Some include it by a bare name and rely on the platform test folder being on the include path. Others include it as "tests/platform/TempDir.h". The type sits in the global namespace. Every test outside the platform folder, such as the debug library, tamsin and app tests, depends on a platform-test header for a general helper. I want one shared location for test support that every suite includes the same way, with the helper clearly namespaced alongside the other test utilities.

Today this test file includes "TempDir.h" by its bare name and declares plain TempDir objects in the instance-lock and debug-output tests. Elsewhere the same class is pulled in as "tests/platform/TempDir.h". The helper is therefore tied to the platform test folder, even though the debug, tamsin and app tests use it just as much. Other shared helpers already live in tests/support, such as ChildProcess.h, and other test utilities sit in dvo::test, such as EventLog and FakeMainView. I'll move TempDir next to them, include it everywhere as "tests/support/TempDir.h", and spell it dvo::test::TempDir.

I could add a using-declaration in each file instead of qualifying every use. Writing the qualified name keeps it obvious where the type comes from, and there are only a few uses per file. Qualifying also covers signatures, for example RowsNamedAnyway in the paths test takes a const reference to it. ScopedEnv stays where it is and keeps its bare include. Only TempDir moves.

Every file that uses the helper has to change together, and the old header should probably go so that no stale include keeps compiling. The build's include paths and the sources list of the test targets probably need a look. There is no behaviour change, so the existing tests are the check: they should build and pass unchanged, including the lock, debug-sink and paths tests.